In the development journal grid, pressing "." deletes the mark in the current cell, and other punctuation keys reach the key handler disguised as Insert or the arrows. Only Delete, Backspace and Enter should act on a mark. Ordinary typing must never erase a child's mark.

DevGrid::keyPressEvent translates only Return, Enter, Delete and Backspace into its kKey constants and passes every other event->key() through unchanged. For printable keys Qt's codes are character codes, and several match the Windows virtual-key numbers the handlers compare against: "." has the same number as Delete, "-" the same as Insert, and "%", "&", "'" and "(" the same as the arrows. So frmJrazv::HF1_KeyDown sees "." as Delete and calls deleteMark(). MonthGrid does its own translation and has the same gap.

Rather than add more cases to each local switch, I want one shared translation, ui::windowsKeyCode, with named ui::vk codes. It should map real keys to their virtual-key codes, fold keypad Enter into Return, and keep punctuation away from the codes of control keys. DevGrid then accepts only vk::Return, vk::Delete and vk::Back. frmJrazv must compare against the ui::vk names instead of the DevGrid constants. MonthGrid also needs to skip the Shift that is held for "+", so the handler does not treat Shift as a key of its own. A data-driven test should press real keys on a cell holding a mark. Delete (plain and keypad) and Backspace must delete it. Enter and keypad Enter must open the dialog. ".", keypad ".", "-", "%", "&", "'", "(", ",", "+", "=", digits, letters, Insert and Space must leave the mark alone.